Wave files whose header claims more data than the file contains are refused today. This happens with streaming writers that leave 0xFFFFFFFF sizes and with recordings that were cut off. Such files should open and be read as far as the data goes, and the user should be warned when frames were lost. Refusals should name the file and give the reason, instead of showing a bare "format invalid". A fmt chunk of 14 bytes should also be accepted.

When the RIFF chunk's size runs past the end of the file, ParseWave fails with kChunkPastEnd. It fails the same way when a chunk inside runs past its limit, even if that chunk is sound data that was simply cut short. Any fmt chunk under 16 bytes is refused as well, and several refusals return kWaveFormatInvalid without a path. I want WaveLayout to carry two flags. riffCut means the RIFF size overshoots the file, and in that case the inner walk is bounded by the file size. dataCut means the data chunk itself is cut off, and frames are then counted from the whole frames actually present. Callers can then warn the user and fix the sizes before writing, instead of the parser silently rewriting anything.

Only a data chunk is tolerated when cut. It must come after fmt, and only when the limit is the end of the file. Any other chunk that is cut short is still refused, because nothing in it can be trusted. The header comment has to explain the two flags and the 14-byte fmt minimum. It should also drop the old mention of a silent empty message. Tests should cover:
- a 0xFFFFFFFF RIFF size with an intact data chunk
- a data size that overshoots the file, checking that frames matches the whole frames present
- a cut fmt chunk, which must still fail
- a 14-byte fmt chunk, which must now be accepted